Once `endWork` has stopped the dispatch pools, they keep adding threads. Workers that meet the stop park for good with their batches unrun. The jobs still waiting after that look like a stall to each pool's monitor, so it starts one thread after another, and every new thread parks in turn. A process that is shutting down should not grow its thread count. After the stop, no pool should start workers or keep its monitor running, while jobs already running are still waited for as they are today.

Today the stop is a file-local atomic in the worker pool. `stopPools` sets it. `submit` checks it and hands new jobs to `abandon`. `startRunning` and the claim loop check it too, and a worker that finds it set calls `stopRunning` and `parkForGood`. Nothing tells the growth machinery about the stop. `growLocked` still spawns while `threads_` is under `softLimit_`, and `watchLocked` still arms the monitor. The monitor loop wakes every `kStallCheck`, sees `pendingLocked()` true because parked batches and queued jobs never drain, sees no progress, and adds a worker. That worker parks as well, and the cycle repeats.

The cause is that "stopped" only means "run nothing" and never means "grow nothing". I want a second notion, whether a pool may still add workers, and I want it checked at both places growth happens. In `growLocked` the spawn becomes conditional on `mayAddWorkers()`. In `watchLocked` the monitor is not armed once adding workers is off. Inside the monitor loop, after `wait_for` returns, I check `mayAddWorkers()` first. If it is off, the monitor disarms `monitorArmed_` and lets its thread end, because watching parked work would only make more threads.

Ordering matters. A spawn decision is taken under the pool's `mutex_`, so the per-pool `stopAddingWorkers` takes that same lock after the stop flag is set. A spawn decided before the lock is taken has already finished. A decision made after it sees the stop. The same call notifies `monitor_`, so a sleeping monitor wakes at once and exits instead of waiting out a full stall check and maybe spawning first. The free function `stopAddingWorkers` walks `WorkerPool::made()` and skips slots whose pointer is still null, since pools are made lazily.

I could have kept the flag and the `abandon`/`parkForGood` helpers local and added one more atomic. The stop state is also needed by the queue code and by the work-end code. Those probably need to drop jobs and tell whether work has stopped without going through the pool. So I move the stop flag, the job dropping (`dropJob`), the parking and the stop queries (`workStopped`, `workStoppedLately`, `mayAddWorkers`) into a shared detail header. `workStoppedLately` is the relaxed look for the hot paths. `startRunning` keeps the stronger look that pairs with the end's check of `busy`. The lock-free `JobQueue`, and probably `JobRing` with it, moves to its own header so the pool file is only the pool. `stopPools`, `poolsStopped` and `leaveForGood` leave this file. Their callers in the work-end code and the queues need updating to the new names. The `runningWorkerBusy` thread-local goes too, so I still need to check how a job that leaves its worker for good clears its busy flag now.

The edge cases are a monitor that has not been started yet, which must not start after the stop, and a spawn racing the stop, which the mutex handles. Another is a pool created after the stop, which should find `mayAddWorkers()` false on its first growth attempt. `idle()` keeps its meaning: once true after the stop, it stays true, because parked workers are not busy.

A test should end work while jobs are queued behind a running one. A gate opened by a `whenWorkEnds` hook can keep that job running across the stop. After the stop, the test counts the process's threads, for example by listing its task entries, waits past a few stall-check periods, and checks that the count has not grown. It should still confirm that the running job was waited for, that queued and later jobs never run, and that `endWork` reports quiet when it finishes in time.